The toolbar's stop button, shown while skip-to-menu is running, does nothing. Its request, "skip_to_menu_end", has no handler. Pressing the button only writes the debug line for an unhandled request, and the skip goes on. Pressing stop should end skip-to-menu straight away. That holds even if the button itself has the focus because the pointer rests on it.

The performer registers a table of request names mapped to handlers. "skip_to_menu" is answered by SkipToMenuRequest. When kSkipToMenuEnable is 1, that handler sets kSkipToMenuState to 1 and returns 1. The name "skip_to_menu_end" is already declared in the request constants, under a note saying nothing answers it yet. So the stop button's request falls through to the debug line for unhandled requests. The fix is a matching handler, SkipToMenuEndRequest. It writes 0 to kSkipToMenuState and returns 1 like its sibling, and it goes into the same table. It should not check the enable flag: ending a skip must always work. It also should not depend on where the focus is, because the stop button holds it while hovered.

Other places need to follow. The constant moves out of the "not answered yet" section, and the class gets the declaration. The existing test that used "skip_to_menu_end" as its example of an unhandled request now needs a name nobody handles. A new test should start the skip, raise the end request, and check that kSkipToMenuState goes back to 0.